Sector and Sector Line Type do the wrong thing on a whole circle or a whole ellipse. Two crossings split such an element into two stretches, but the command always removes or re-types the stretch that runs from the first point to the second. It ignores where the user picked the element, so picking the top half can still remove the bottom half. The stretch on which the element was picked should be the one that goes or takes the current line type, even when it runs over the element's start. Open arcs and lines should behave as they do today.

Today `DeleteElementPart` orders the two points into a and b along the element. It keeps s→a and b→e with the element's line type, and with `keepSector` it makes a→b again in `section.CurrentLineType()`. For an open element that is the only possible stretch. For a whole circle or ellipse, s and e are the same point, so b→a across the start is an equally valid stretch, and the function cannot tell which one the user meant. Only the caller knows that. `DeletePart` in the sector commands has the step‑0 pick, so I will pass it down as an optional `const die::coord* picked`. A null pointer keeps the current meaning, which keeps callers without a pick working and lets the header say so.

To decide which side the pick is on, I compare `maker.along` values. The a→b stretch runs from `along(a)` to `along(b)`. When b is the start itself, `along(b)` is probably 0, so in that case I take the end of the stretch as `GetFullLength()`. If the pick falls outside that stretch on a closed element with a and b distinct, the stretch over the start goes. Then the piece that remains is a→b as a single element rather than two pieces split at the start. With `keepSector`, b→a is rebuilt in the current line type. Hand-placed bridges on the remaining piece must be measured from its own start, so `ValidateCustomBridges` gets `along(a)` instead of `along(b)` on that path. Otherwise nothing changes: a pick inside a→b still leaves s→a and b→e as two pieces.

Tests should cover a circle picked above and below a horizontal cut, including the line-type variant that keeps only one piece in the old type. They should also cover a quarter that ends exactly at the start, and a whole ellipse picked left and right. At the command level, a whole circle cut by a line should show which arcs remain and their line types.